The session's login reference data, such as session settings, group details and symbol types, is public and writable, so tests and benchmarks insert into it directly. The session should own that data and change it only through a controlled path. The tests, including the data-server queries test, must keep working against that path.

Today the data-server queries test sets up a market's week by inserting three SessionSettings entries straight into s->SessionSettingCollection, keyed "1", "2" and "3". Similar tests and a benchmark also write GroupDetailCollection and symbolTypeCollection directly. They assign fields such as currentAccountSelected, selectedSymbols, Referenceid, Requestid and ServerTime in the same way. Now that the session hides those collections, the direct inserts no longer compile.

The test helper now offers editLoginData, which takes a callback over LoginDataCollections. I route each insert through it with a lambda that captures the local settings by reference. I keep one call per entry, in the same order and with the same keys. That leaves the test's data the same and keeps the edit next to the old line. I could batch the three inserts into one callback, but one call per line keeps the change mechanical. The assertions stay as they are and should still pass unchanged. The later schedule setup probably still needs a look for direct writes.